The About-sound end-to-end test prints a progress line that names a specific device speed and also repeats the tune length. The test title says only "a slow, then stalled device", so the line should say just that and give the time the screen took to show.

Right now the test measures `shown`, the time from `tuneStart` until the About screen appears. It then prints a line saying the device ran "at 80 %, then stalled", followed by that time and `AboutTune`, both cast to long long for %lld. The percentage is a detail of how the slow device is set up. If it sits in the message, the message can drift away from the setup without anyone noticing. The tune length adds nothing to the line either, because the two checks that follow already compare `shown` against `AboutTune`.

I am keeping the print and rewording it to match the test name: a slow, then stalled device. It prints only the shown time. I am also switching the format to %d with an int cast, which keeps the specifier and the argument consistent. This should be enough here, because `shown` is expected to stay near the tune length. The timing checks, `EXPECT_GT(shown, AboutTune - 100ms)` and `EXPECT_LT(shown, AboutTune + 250ms)`, stay as they are, and so does the rest of the test. This is a change to the output text only, so no new assertion is needed.